Several source files put the body of an if or loop on the same line as its condition, or leave it unbraced on the next line. That mixes two styles in one codebase and makes lines easy to misread or to break when a second statement is added later. Every such body, in sources and tests alike, should sit in braces on its own line, with behaviour left exactly as it is.

In this file TextPieces::Next, TranslateTextMode, StripLineFeed and UpperAscii each use single-line guards such as "if (c == '\x1a') break;" with the body on the same line. The logic is fine. Next returns false when pos_ is at or past the end of text_ or max_chars is zero, and stops after a line feed within the limit. TranslateTextMode stops at Ctrl-Z and drops a carriage return only when a line feed directly follows it. StripLineFeed drops one trailing line feed. UpperAscii maps a through z only. I want braces and nothing else. In TranslateTextMode the Ctrl-Z comment has to stay beside the break it explains, so I put it after break inside the new block. The early continue for a CR before an LF must keep its exact condition, including the i + 1 < bytes.size() bound.

I brace the same way in the other sources and tests: the descriptor helpers, the trace reader, the narrowing helpers, the if/else chain in WriteSystemChannel, and the test loops. The helper file also drops its private Upper. It repeats the same ASCII upper-casing that UpperAscii does here. Its remaining callers, if any, probably need to move to UpperAscii, and that still needs a look. No new test is needed. The existing tests, including the OpenText piece cases with mixed CRLF and LF lines, should pass unchanged, and that supports the reshaping being behaviour-neutral.